The README says that a script consisting only of literals, up to the source size limit, never exhausts the evaluation budget. It says this because each value costs a bounded number of budget units and takes a minimum number of bytes. Nothing checks that promise today. A change to how values are charged, or to either limit, could quietly break it. I want a test that confirms the densest literal-only texts stay within the stated per-byte cost and that the budget leaves room for them.

The evaluator charges budget units as values are built, counted by their container, and passed to a call. The README's argument is that each value costs at most three units and takes at least two bytes, so cost is at most one and a half units per source byte. If 1.5 × MAX_SOURCE_BYTES is below MAX_EVAL_WEIGHT, any literal text that fits the source limit fits the budget. I don't want to rely on reasoning alone. The cheapest check is to build the worst-case texts, run them, and compare eval.charged() against source.size(). Cross-multiplying (charged*2 ≤ size*3) avoids fractions. A second assertion compares the two constants, so changing either limit breaks the test loudly.

The worst cases are forms where every value is two bytes long: integers like "0," in a list, empty strings "''," in a list, nested "[]" pairs, and a dict whose key is "0:" and whose value is nested lists. I'll pad each one up to MAX_SOURCE_BYTES with a small fill helper and pass the result to record(...) through `extra` or `items`, so the call charge is exercised too. Nesting depth stays at a fixed modest level, probably under the parser's depth limit, and the chunks repeat to fill the size. Each case must run successfully, so a depth or size rejection shows as a failure rather than a silent pass. SCOPED_TRACE names the failing case.